Pages can now be delivered to webhooks. The metrics endpoint, however, only counts e-mails, uploads and paging-service requests. Operators cannot see how many page events reached a webhook target or were given up. The exposition needs sent and failed counters for these notices, labelled by channel.

Today the scrape carries tallies for mails by kind, uploads and service requests. Each is a SentAndFailed pair that the exposition writes through write_outcomes as a _sent_total and a _failed_total series with a label. Webhook delivery has no counter. I want it to follow the same pattern so it is exposed under korvane_channel_notices_sent_total and korvane_channel_notices_failed_total with a channel label. That means an enum of page channels with a name table holding only "webhook" for now, so later channels need only a new entry. It also means an array of Tally in Metrics, a count_channel_notice method, and a copy into MetricCounts in counts(). The webhook delivery code still needs a look to call this once per event per target, counting a failure only after its attempts run out.

In the exposition test, I give the sample scrape channel_notices of {35, 36}. The test then checks that each value appears under its own name and the webhook label, next to the service request lines. The Metrics unit test should pin that sent and failed tally separately, for example one sent and two failed.